The CSV file writing and folder-picking helpers live under the verification pages. Yet the IRI export benchmark, the octave benchmark and the study exports all depend on them, so general export code has to reach into one screen's module. These shared helpers should sit in core, where any exporter can use them without pulling in verification.

Today this IRI export benchmark includes "verification/csv_folder.h" only to get verification::CsvTextWriter. It builds one writer per table kind, named A1_IRI(kind).CSV, streams the text pieces into it and calls finish. The study exports and the octave benchmark do the same with writeCsvFile, chooseSaveFolder and showSavedMessage. None of that is about verification. I am moving the writers into core, in a csv_file_writer header, and the folder dialogs and saved message into core's save_folder. What stays verification-specific, the file-name helpers csvExportFileName and csvFileNameAccepted, probably goes into csv_file_names.

I am relocating rather than adding forwarding aliases in the old header, so there is a single namespace to call. That means every caller switches to core:: now, including the two verification pages that used the unqualified names. Here that is just swapping the include and qualifying CsvTextWriter. Behaviour must not change. The moved CsvFileWrite test, now calling core::, should keep proving that lines and text give identical bytes, that bad text leaves the old file untouched, and that write failures are reported the same way.